In the question selection windows, a question that earlier exams used shows its number followed by a bullet, and sometimes an exclamation mark. The number column is narrow, so these marked numbers are cut off. The marked number should show whole. The question column should give up only the extra room this takes, so the grid keeps its overall width. The marking also lives in the base class shared by every working window, although only the selection windows list bank questions. That state belongs with the selection windows.

Today WorkingWindow holds the used-question cache, the statistics read from the history's marked sheets, and the last grid it marked. Its markUsed writes the position plus "•", and adds "!" when the pooled discrimination is negative. The tooltip carries the uses and the item summary. Form_Activate marks the remembered grid again, so an exam just sent shows up on return from the output window. Form_Unload clears the cache. questionStatistics reaches answerOf through this. The grids still set column 0 to kNumberWidth, which is too narrow for a marked number.

I will move all of this into a QuestionMarks member of SelectionWindow. Leaving the shared state in the base would keep it in every working window, and those that never list bank questions don't need it. SelectionWindow gets a constructor that takes an AnswerOf callback, defaulting to empty. Testselec passes a lambda that calls its own answerOf. The lambda captures this during construction, so it must not run until later. Examselec passes nothing. Whether its kinds need an answer for the statistics still needs a look. SelectionWindow overrides Form_Activate to call the base and then markAgain, and Form_Unload to call the base and then reset. drawToPlan takes the used questions and statistics from the member. Testselec's List2_Click calls marks().mark.

For the widths, column 0 gets the larger of kNumberWidth and QuestionMarks::numberColumnWidth for the largest listed number, and column 1 loses the difference. In Examselec, showChapter has to set up Grid3's columns after the listing is read, so the count is known. The Grid1 grids pass 0. A test should check three things. The number column never shrinks below the design width, and the two columns together keep their total. Marks come back after reactivation and are gone after unload. Examselec sizes from the current chapter's listing.